A registry write waits forever when another process holds the hive's lock, for example because that process is stopped or hung. Every program that writes, including Connect, then hangs with it. A write should give up after a few seconds, return false and leave the file unchanged. Reads should never wait.

Today HiveLock opens the hive's ".lock" file and calls flock with LOCK_EX, which blocks. A writer that gets stopped while holding the lock blocks every other writer on that hive with no limit. Connect's RegCheck write on the machine hive would hang the application thread. The fix is to poll with LOCK_NB until a deadline of a few seconds (kLockWait, 5 s). I retry only on EWOULDBLOCK or EINTR, and any other error fails at once. HiveLock reports held(), and modify returns false before loading when the lock was not had. I keep flock and do not use a lock with a timeout such as SIGALRM, which would be fragile in threaded Qt code. Reads do not take the lock, so they stay immediate.

The header comment must now list the held lock next to the full disk and say reads never wait. Tests should hold the lock from a stopped process. They should check that the write returns false after at least about 2 s and well under 30 s, that the file is untouched, and that a read meanwhile succeeds. Connect should still succeed with the machine hive treated as read-only.